When a textured fill covers only part of a larger shape, for example a piece drawn separately, the texture restarts from the top-left corner of that piece. Neighbouring pieces of the same shape then show tiles that do not line up, leaving visible seams. The drawing hook already receives the piece's offset into the whole shape, but the tiling ignores it. Each piece should show exactly what the whole shape's tiling puts at that spot. This must hold for large copies drawn directly and for tiny copies tiled by doubling. Callers that pass no offset must behave as before.

Today PaveTexture always places its first copy of the shrunk picture at the rectangle's own origin. In the direct branch the loops over x0 and y0 start at 0. In the doubling branch, PaveParDoublement puts one copy at (0,0) in a scratch bitmap of the visible size, doubles it across and down, and copies the scratch onto the canvas. The hook installed by InstalleLiaisonsDessins already gets two extra int32_t arguments, the piece's offset into its shape. It leaves them unnamed and drops them. That is the whole cause: the offset never reaches the tiler, so every piece restarts the pattern.

I'll add origineX and origineY to PaveTexture with a default of 0 in the header, so other callers keep their current result. The lambda will forward them. I clamp negative offsets to 0 with std::max before using them. What a negative origin should mean is unclear, and clamping keeps it from shifting things the wrong way.

For the direct branch, the offset is in canvas pixels, while tw and th are picture units scaled by rx and ry. So the phase is the offset divided by rx, reduced modulo tw with fmod and negated. The loops start at that negative position, so the first row and column of copies begin partly before the rectangle. The break tests against visibleX and visibleY stay as they are. The first copy can now have a negative left or top edge, though. I still need to check that CopyRect onto the canvas clips a destination that starts before 0 rather than misbehaving. The sw and sh clamps against W and H only trim the far end, so they are unaffected.

The doubling branch can't start at a negative position, because it builds the whole tiling by copying the scratch into itself from (0,0). Instead, I'll make the scratch larger by the offset in each direction and fill it the same way. Then I read the visible part from it starting at the offset. Making it larger by the full origin could be huge, so I first reduce the offset modulo the integer tile size tw, th computed inside PaveParDoublement. That keeps the growth under one tile per direction. The one starting copy still uses w0 and h0 clamped to the enlarged L and H, and both doubling loops run to L and H instead of largeur and hauteur. I considered starting from a partial copy of the picture cut at the phase instead. That would mean rounding a sub-rectangle of the source bitmap and risks drifting from the integer period the doubling relies on. Reading the scratch at an offset keeps the period exact. It also respects the header's promise that copies are never drawn through an enlarged scratch bitmap, since this scratch only grows by less than one shrunk tile.

The header comment on PaveTexture should say that a part of a larger shape keeps the places the whole shape's tiling gives its copies.

A test should pin down both branches. With a coefficient that keeps copies large (4), a 300 by 200 piece at offset (130, 70) should match the texture bitmap sampled at the shifted, scaled and wrapped position for every pixel, with no differences allowed. With a coefficient large enough to force doubling (300), a 100 by 100 piece at (5, 7) should equal the same region cut from a 400 by 300 fill drawn with no offset. It should also contain some ink, so the comparison can't pass on two blank canvases.